The order editor keeps its own list of the header fields that must be filled before a line is added or modified, or before an order is saved. That list sits apart from the shared description of the order header, and it covers only four fields. As a result the header is described twice, and a required field cannot be named unless it appears in that small list. I want the checks to name header fields by the header's own column names, so that any header field can be required. The prompts and the focus on the field should work as they do now.

Today the editor header declares a four-value enum, HeaderField, covering registration date, customer, service date and venue. Line pages and the save step list their required fields with it. fieldCaption maps each value to a caption, and fieldEdit maps it to one of the named QLineEdit members. buildHeader also keeps a static Place table of its own with labels, object names and member pointers. It duplicates orderHeaderFields(), even though m_headerWidgets is already meant to hold a widget for each entry of that list. So there are two parallel descriptions, and the enum is a third, narrower one.

I will drop the enum and let checks and saveChecks hold column names such as "drq", "khmc1" and "fwdrq", taken from the header description. buildHeader will walk orderHeaderFields() in a stable sort by place and fill m_headerWidgets as it goes. It will record each ">>>" in a new m_dateButtons vector. Lookups then go by column through headerWidget, plus typed helpers lineEdit and comboBox, because a required column could now be a drop-down and not a line edit. requiredFilled takes column names, and its caption should probably come from the field's label in the shared description, so nothing is hard-coded. I am keeping plain const char* rather than a new key type, because the description tables are static literals anyway.

The edge cases are these. A column may be absent in this editor; the expense total, for example, has a null widget outside the editor with expenses. A column name may be misspelled. Both should fail loudly rather than pass silently. The description file's kAllDates and kNoServiceDate, along with incomePage, receiptPage and salePages, need their signatures changed. Tests should check that each check column resolves to a widget in every editor kind, that an empty required field blocks the action with its label, and that the tab order still follows the reading order.